The print-data output stage wastes time and memory, and it misreports cancels. The print thread, blocked producers and the final drain all wake on a fixed sleep timer instead of when something actually changes. Each batch is copied out of the ring into a separately allocated block that can be as large as the ring itself. When the spooler cancels a job and the output closes, this shows up as an "Unable to write print data" error and the job is failed. Wanted: waiting that reacts promptly to progress, no second copy of a batch, and a closed output after a cancel treated as expected rather than as a failure.

Right now every wait in this stage except the EAGAIN poll in `write_bytes` is a 20 ms sleep loop. `print_thread` sleeps until the ring holds more than `flushThreshold`. `hdcWrite` sleeps until there is room. `hdcWaitUntilEmpty` sleeps until the ring is empty and `batchInFlight` is clear. That adds up to 20 ms of latency at every handoff and keeps the threads waking for nothing. `sendBatch` tries to allocate a staging block the size of the whole batch, and with a 20 MiB ring that block can be most of 20 MiB. If the allocation fails, it falls back to a fixed 64 KiB static block. The `batchInFlight` flag exists only because bytes leave the ring before they are written.

My plan is to write straight out of the ring's storage. The cbuffer side gets a peek that returns the oldest contiguous run and a skip that removes bytes after the fact. `sendBatch` then peeks, clamps the piece to the remaining `n` and to a 1 MiB cap, writes it, skips it and signals the space waiter. The cap means producers get room back while a large batch is still going out. Because bytes stay held until they are written, an empty ring really does mean everything has gone out, so `batchInFlight` goes away. When a peek stops at the wrap point it returns only the bytes before the end of storage, and the loop picks up the rest from the start. If a write fails, the unwritten bytes stay in the ring. That is harmless because `failed` stops everything else. I'm not keeping the staging path with better allocation, because the fallback path already shows that piecewise writing works and a copy buys nothing.

For waiting, I'll replace the raw `running` flag and `std::thread` with a `StoppableThread` (`printer`) and add a `Waiter` called `space`. The print thread waits on `batchReady`. `hdcWrite` waits on `space`, bounded by the printer's run flag, and wakes the printer only once the ring passes the threshold, so small writes do not cause needless wakeups. The drain sets the threshold to 0, nudges the printer and waits on `space` for an empty ring or a failure. Stopping has to notify `space` as well, otherwise a producer blocked in `hdcWrite` would never notice the run flag dropping. `outputFailed` also notifies `space` so that blocked producers see `failed` promptly. The EAGAIN poll in `write_bytes` should use the shared maximum pause instead of a hard-coded 100 ms.

For cancels, the spooler stops the backend and the filter together, so a broken output during a cancel is normal. I'll let the job register its cancel flag through `hdcSetCancelFlag`. When a write fails while that flag is set, I'll log a DEBUG line and record `failedAfterCancel`. `hdcFailed` then reports only genuine failures. A new `hdcOutputClosed` answers the different question of whether any more bytes can reach the printer, which is what the copies code needs in order to stop at once. The cancel flag is stored atomically because the print thread reads it.

Elsewhere, the header needs the new members and declarations, and cbuffer needs the peek and skip functions. Callers of `hdcFailed` need a look to decide which of the two questions each one is really asking.

Tests should pin down that the output bytes stay identical across batch sizes, including batches that wrap the ring. They should check that `hdcWaitUntilEmpty` returns only after the last byte is written, and that a writer blocked for room returns -1 promptly once the thread is stopped. They should also check that a closed output after the cancel flag is set leaves `hdcFailed` false, `hdcOutputClosed` true, and logs no ERROR line.